When a cash document is saved, its new internal id comes from a transaction of its own that commits before the save itself. A save that then fails still uses up a number, and the id costs extra round trips. The id should be taken inside the save's transaction, so the id and the save commit or roll back together. Callers without a transaction should keep working as they do now.

Today `Tfdmcja::nuevo_id` opens a `db::Transaction` on `fdm->Talmera`. In it, it runs "execute procedure" with the document kind's `procedimiento`, reads the `ID` column and commits. So the id is always committed on its own, apart from whatever save asked for it. The caller in the document-in-progress code does note that a document that failed to save keeps the id it took. What I want is for the save to take the id in its own transaction, so the number and the rows go through or fail together, with fewer round trips.

I'll add an optional `db::Transaction *tr` that defaults to `nullptr`, and update the header to match. When it is null, the function opens its own transaction, recurses into itself and commits, which keeps the old behaviour for other callers without a second copy of the statement code. When a transaction is given, it runs the statement in it and does not commit; committing is the caller's job. The header needs a forward declaration of `db::Transaction`. A test should check that an id taken inside a save that rolls back is not committed.